A test scripting dialogs can say which message it expects, but cannot do anything while that message is on screen. That is the moment a person, or an accessibility client, reads the screen before answering. Tests need to check what the application shows at exactly that point.

Today a scripted Message step only checks the shown text in showMessage and returns. The only hook a step carries is whileOpen, and it takes a QDialog&. A message from the DialogService has no dialog object to hand over, so reusing whileOpen for messages does not fit. Instead I give Step a separate, argument-free whileShown callback and add an expectMessage overload that accepts one. showMessage runs the callback after the text checks, while the call is still on the stack, just as a real message would block there.

I put the new member last in the Step aggregate, so existing brace initialisers like {Kind::Message, text} keep working. The overload fills accept with false and whileOpen with empty. expectMessageStartingWith gets no such overload for now. A test should pin down that the callback runs once, at the moment that particular message appears.